When the printer writes a PDF file instead of going to a queue, the job still picks up the calibration stored for the queue named on the printer, so the file comes out shifted. A calibration measured on a physical printer should never reach a PDF file. Also, a calibration given for the run should visibly replace the stored one.

Today printerOptions returns the paper from paperFor on the page size, plus storedCalibration(printer.printerName()). It never checks the output format. A QPrinter set to PdfFormat can probably still carry the queue's name, so the file gets that queue's correction even though the file is not the device the correction was measured on. I will keep the paper logic as it is and return an empty calibration whenever outputFormat() is PdfFormat. Checking the format at this one point covers every route that builds options from a printer. Guarding each caller would risk missing one. The header comment for printerOptions should say that a PDF-writing printer goes out with no calibration.

In the test, the comment above storedCalibrationGoesToItsPrinterOnly should state the rule plainly: the stored calibration goes with every job to its queue and never with a PDF export. The --export-pdf check already expects an uncorrected front/back sheet. I also want the test to cover the run-time override. It should remove the earlier job, reset the page log and PDF counters, and run --print to the queue with --calibration dx=0. The test should expect no stderr, exit code 0, exactly one finished output, and an uncorrected sheet. That shows the given calibration replaces the stored one rather than adding to it.